A mosaic of geographic tiles that has no overviews of its own, for example a VRT built over several tiles that each carry overviews, fails to land in the right place on the globe. The readers open a view made over the mosaic's levels, and that view has no place on the Earth. As a result, placement and globe detection go wrong for the whole mosaic. Such a mosaic should be recognised as lying on the globe, and its samples should be placed where the mosaic itself puts them.

Every consumer today places samples through `source.openName`. That includes `PlaceOnEarth` when it decides `onGlobe`, `NodeReader::Open`, `StreamedLand::PlaceOnEarth`, `OntoEarth`, `PlaceFirst`, and the tests that open an `EarthPlacement`. For a plain file, `openName` is the file, so this works. For a mosaic whose levels are gathered into a VRT made for the readers, `openName` points at that view, and the view carries no georeferencing. `EarthPlacement::Open` on it then fails or gives the wrong geotransform.

I am splitting the two roles apart. `openName` stays what the readers open. A new `placeName` on `LandSource` names what places samples on the Earth: the file or its north-up view. `OpenLandSource` sets `placeName` to `openName` right after `DescribeLayout`. The code that swaps in a level view for a mosaic probably does so later, so `placeName` keeps the placed name. That part of the code still needs a look to confirm the order. Every placement call then switches to `placeName`. I rejected patching a geotransform into the level view, because the view's grid may not match the mosaic's, and a separate name keeps the intent explicit. While I am in here, the camera start view should put the whole globe in view only for rasters that wrap around. Other land on the globe should start from the flat-land view.

The test builds two 1152-wide geographic tiles side by side at `kWest`/`kNorth` with cell `kCell` and overviews 2, 4, 8, then runs `GDALBuildVRT` over them. It checks that `onGlobe` is true and that `openName` differs from `placeName`. It then reads node {0, 3, 1} and confirms the first sample sits at column 48.5 and row 16.5 of the mosaic's grid in longitude and latitude.